The copy command of melkora-cli does not accept a model choice the way the other commands do. Passing "--model XV-3080" is probably misread, with the model name taken as a positional argument. The usage text also brackets the virtual-port options confusingly. There is a second fault: the CLIPBOARD line can print a name for entries that have none, such as tones, parts or the tone mix table. Copy should accept --model XV-88|XV-3080, show clear usage, and print a name only for records and rhythm keys.

Today Copy keeps its own list of value options, covering --mode, --part, --tone, --key, --port and the virtual load/save files, but not --model. Any value after --model therefore lands in the positional list and breaks the WHAT check. The other commands are moving to one shared set of session options (SessionOptions) and a shared start-up that honours --model. So I will build Copy's list from the options only copy uses, --from, --to and the three --to-* ones, and append SessionOptions(). That keeps it from drifting again, and a hand-added --model would only fix this one gap. The usage line gains --model, and I will regroup the brackets so the virtual load/save pair clearly belongs to --virtual alone.

The name flag is the second fault. It is set as whole || what->blockCode == block::Key, and that tests only the block code. Probably some non-rhythm kind's slot uses the same code value, so a tone, part or tone-mix-table entry gets treated as named, and EntryName reads bytes that are not a name. I will also require what->kind == RecordKind::Rhythm, and add a comment saying which entries carry names.

A test should check three things. "copy patch --model XV-3080" must parse and reach the device. rhythm-key must still print a name. patch-tone, perf-part and patch-tmt must print an empty name field but still give the entry size. The fail paths for an empty clipboard and an unknown WHAT stay as they are.